The picker tests check nothing about two things a colour-picking session does to the window system. They do not check where the pointer is asked to move when keys nudge it. They do not check whether the main window is kept above the picking windows on platforms where it stays on top. Either can break without a test failing. Both matter on multi-screen desktops whose top left is not the primary screen's, and across pick sessions that start, wait and end.

The test harness exposes the picking state as named fields such as "picking", "grabs" and "cancels", read from the window and the fake grabber. Its per-step checks compare the shown colours and whether a pick window is still held. The fake grabber now records each requested pointer move in physical desktop pixels and returns false, so Qt still moves the pointer in logical pixels. It also remembers the owner window and whether it was asked to keep that window above. I add a "warps" field that joins the recorded points as "x,y" separated by spaces. Expected rows can then state the exact physical positions, offset by the virtual desktop's top left. The expectation is blank in per-screen mode, where a compositor leaves the pointer alone.

For the owner, the invariant is that it is tied above exactly while a session is picking, has windows and is not waiting. This holds only where the traits report keepsMainWindowOnTop. I assert ownerAbove() equals that condition and, when it is tied, that the owner is the main window's handle. Checking this after every step catches both a missed untie on end or wait and a tie in colours-only sessions that have no windows.